Several source files have lines much wider than the rest of the code, and include groups are ordered inconsistently: third-party angle-bracket headers sometimes come before the standard library, sometimes after. This makes diffs and side-by-side review harder. The sources should follow one line width and one include order throughout, with no change in behaviour.

In the header that declares TCanvasDevice, the Polygon and DrawTextFitted declarations run well past the width that the surrounding declarations keep to. The same kind of overlong line appears elsewhere: in the Cairo back-end, in the batch progress interface and its window implementation, in the backend loader's error messages, and in the drawing-boundary test. Include order also differs between files. In the Cairo back-end and the loader, cairo, fmt and pango come after the standard headers, which does not match the order the formatter settings probably expect. The fix is purely mechanical. I reformat every affected file to one width and one include order, so that running the formatter later gives no churn. Hand-picking a few lines would leave the tree inconsistent.

The edge cases are things that cannot be wrapped. The DrawingLibrary raw-string regex stays one long literal on its own line, because a line break inside the raw string would change the pattern. Long message strings are split only at word boundaries into adjacent literals, so the text they form stays the same. Virtual signatures keep their parameters and their "= 0" or override markers. Nothing else needs to change. To verify, the project should build, the existing tests, including DrawingBoundary, should pass unchanged, and a formatter check run over these files should report no differences.